The videogen clip generator still accepts --bitrate and --grain. It also always forces a keyframe interval, which no option sets. These only served bitrate-targeted encoding, which we no longer need. Trim the tool so clips are encoded by quality alone. --quality, the other options, and the usage text should stay consistent with what the tool actually does. The aim is to keep the generator small and easy to reason about.

Today main parses --bitrate into o.bitrate and --grain into o.grain. EncodeVideo sets target_bitrate from the bitrate and zeroes quality when a bitrate is given. It also forces the keyframe frequency from o.keyframeInterval, which defaults to 64 and has no flag. SourcePixel then perturbs luma with a small pattern clamped by ClampLuma when grain is on, so the encoder has detail to spend bits on. All of that exists only for bitrate mode. I'd rather drop the whole path than keep grain as a stand-alone option, because without a bitrate it has no purpose.

In this file I remove the two argument branches and update both the header comment and the Usage string. Elsewhere, the Options fields go away, the quality comment stops mentioning bitrate, and target_bitrate becomes a fixed 0 with quality taken directly. The keyframe ctl and ClampLuma go too. Someone still passing --bitrate or --grain should now hit the unknown-argument handling, which probably prints usage, so that needs a check. A test should confirm that the intro command in the header still produces a clip. It should also check that frame numbers read back through ReadFrameNumber, since SourcePixel's bar logic is untouched.